On the trimming page, the user can pick a proportion and press Trim, but cannot place the frame on the photo by hand. That makes trimming close to useless for real pictures, where the subject is rarely centred. The frame should be draggable to move it, with the corners pulling it larger or smaller, and the arrow keys (Shift for ten) should nudge it. The chosen proportion must hold while sizing, and the frame must never leave the photo. Each change should be stored in the catalog and reported, the pointer's cursor should show what a drag will do, and the arrow keys must not also move the grid selection.

Today the trimming page already offers a proportion choice through its `Aspect()` combo and a `TrimButton()` that puts a trimming into force on the current item. It emits `trimmingChanged` with the item. The catalog item can report where its frame falls on a preview of a given size through `DisplayedTrimRect`. What is missing is an interactive surface. The frame the button computes is final unless the user re-trims, and that probably just re-centres it. So I want a dedicated view inside the page that draws the preview with the frame over it and owns the mouse and keyboard handling. The page hands it out through an accessor so it can be driven directly.

I am giving this its own widget rather than bolting event handling onto the page. That keeps the geometry in preview coordinates, with the frame relative to the picture's top-left, separate from the page's layout. The view has to expose the preview image, the area it occupies inside itself (the picture may be letterboxed), and the current frame. The stored trim remains the source of truth. After every gesture the view writes back through the item, and the page reports the change once through `trimmingChanged`. I will not report on every mouse move, because listeners such as the grid thumbnails should not redraw mid-drag.

The hit test decides everything. Near a corner means sizing, and the diagonal cursor depends on which corner: the forward diagonal for top-left and bottom-right, the backward one for the other two. Inside the frame means moving, shown with the size-all cursor. Outside the frame nothing happens, with the plain arrow. The same test drives the hover cursor when no button is held.

Moving clamps the translated rectangle to the picture without changing its size. A drag of 500 pixels to the left therefore ends with the left edge at zero and the width intact. Sizing anchors the opposite corner. When a proportion is set, I derive the size from the larger pointer component, keep the ratio, and then shrink it to fit the remaining room toward the picture edges. A wild drag of 900 pixels must leave a square that touches the right or bottom edge but stays inside. With free proportions, each side follows the pointer on its own axis only. Pulling the top-left corner 20 pixels sideways narrows the frame by exactly 20 and leaves the height and bottom-right alone. Converting to catalog coordinates and back can round, so a one-pixel difference between view and storage is acceptable after sizing. After a pure move it should match exactly.

Keyboard nudging needs focus on the view, and the view must accept the arrow events so they do not bubble up and change the grid's current item. Each nudge clamps like a move and stores at once.

The test drives all of this with synthetic events. Square proportion, trim, then check the cursor at the centre, at two corners, and just inside the picture outside the frame. It drags to move and checks both the view and `DisplayedTrimRect`, and expects exactly one `trimmingChanged` for that drag. It checks clamping at the left edge, corner growth holding the square, and the far drag staying inside the photo. It switches to free proportions for a one-axis corner pull, then checks that Right, Shift+Left and Up net out to (-9, -1), with the grid's current item unchanged and the trimming still in force.